The archiver reports failures through numeric native error codes, and those codes appear as bare numbers such as 8, 19, 20, 26 and 16 wherever an error is thrown. Nobody reading the extraction and test paths can tell what a given number means without checking a lookup table. The tests that check these codes are just as opaque. I want each failure in the extraction code to carry a readable name, and the tests to compare against those names. The numbers callers receive must stay exactly as they are, because applications already handle these codes.

Today every failure in the extraction and testing paths calls Error or EZAException with a literal integer. ExtractFiles and TestFiles refuse to run during an update with Error(26). CreateFoldersBelow and ExtractMemberToFile use 20 when a folder cannot be made or a symbolic link sits in the path, and 19 when a file cannot be created, closed or moved into place. The same 19 covers a member name that would escape the target folder. WriteMemberData uses 16 for a bad index and 8 for every kind of damaged member, including a size that exceeds the declared limit. It uses 55 for Deflate64. The numbers carry real meaning, but only someone who has memorised the table can see it.

I want a named constant for each code, so that a throw site describes itself. Reading `throw Error(kZaMemberDamaged)` next to the local-header check says what the check is guarding. A bare 8 does not. The constants have to be shared, not local to this file. The opening, closing and commit code throws the same family of codes (19 and 46, for example), and the tests need to refer to them too. So they probably belong in a header next to the exception type. I will give every number used here a name: kZaExtractInUpdate, kZaCannotCreateFolder, kZaCannotCreateFile, kZaMemberIndex, kZaMemberDamaged and kZaDeflate64. The other sources get the same treatment.

The obvious alternative is a scoped enum class. That would force a cast at every Error call and at every comparison with NativeError and the failure records' native field, all of which are plain ints. Plain integer constants, or an unscoped enum, keep those signatures unchanged. Callers that still compare against raw numbers keep working. This change is about names, not behaviour, so the cheaper form fits.

The main risk is silently changing a value. Each constant must equal the number it replaces. 19 and 20 sit close together and could easily be swapped, and so could 8 and 16. I also need to leave the two exception forms as they are. Deflate64 is thrown directly as EZAException, while the rest go through Error, which presumably adds the archive context and optional arguments such as the path. Only the argument changes. Where a path is passed, as with the escaping member name built from targetFolder plus fileName, that argument stays put.

Beyond this file, the same substitution applies to the open and close logic, the compression-mode check, the commit and copy helpers, and the disk-full path. Each of those needs its own names, such as the not-open, write-error and copied-member-missing cases. I still need to look over the rest of the project for remaining literals, so the change does not leave a mix of styles behind.

The existing extraction tests should switch to the constants while asserting the same outcomes. Corrupt data and a failed AES authentication code report the damaged-member code. Symbolic links in the target yield two folder failures. Escaping names are counted as file-creation refusals. An extract inside an update is refused with the update code. Because the values are unchanged, these tests should pass before and after without any change in behaviour. A small check that pins each constant to its historical number would catch an accidental renumbering better than the behavioural tests can.